A relative device path in TAVREK_COM1 to TAVREK_COM5 (such as ./ttyV0 or dev/ttyS5), or one given as a port name, is resolved against whatever folder is current when it is used. Loading a HEX file changes the current folder, so the wrong device is opened. Such names should resolve against the folder current when the program starts.

Today portVariables copies each TAVREK_COM<n> value as it is. devicePath prefixes the device folder only to names without a slash and passes every other name through. A relative name like ./ttyV0 stays relative, and because loading a HEX file changes the current folder, opening it later hits a different path. I want one helper, declared in this header, that both places use. The rule: a name with no slash (ttyUSB0, COM7), a name starting with '/', or a remote port (isPortUrl) stays as it is. Anything else is joined onto startFolder() and lexically normalised. On Windows everything is returned unchanged, since \\.\COM7 names a device, not a file.

The function has to be public because devicePath is in another file. I still need to check that startFolder is captured early enough, before any folder change. A test should set TAVREK_COM2 to ./ttyV0 and expect portVariables()[1] to equal startFolder()/ttyV0.